On the work-order correction screen, "&Save" replays every edit exactly as it was queued. Editing the same cell twice queues two updates. The writes are not all-or-nothing. Nothing checks whether another user changed or deleted a work order after this screen read it, so their change can be silently overwritten. A bad date or text is only caught after the cell is left. A double click can start a second save. Saving should write all changes together or none. It should refuse a change whose row has changed elsewhere and name that work order by number and asset. It should keep only the latest value per cell.

Right now the form keeps a bare QStringList of SQL in mPendingSQL. queue() appends to it, and pendingStatements() hands out a reference to it. A statement carries nothing about which work order or column it belongs to, and nothing about what the row held when it was read. So a second edit of a cell cannot replace the first, and the save has nothing to compare the stored row against. Each queued entry needs to be a record instead. It holds the tag, the field (empty for a deleted work order), the statement, the read values of the columns it changes as db::Original from GuardedWrite, and a label for the user built from the work order number and the item's asset number. pendingStatements() then becomes a computed list in save order.

I will guard only the columns a change touches, not the whole row, so an unrelated edit made elsewhere to another column does not block the save. All pending changes go through one transaction in savePending(). It returns false, after telling the user, when nothing was written. Probably a conflict should then lead to reloadRows(), which drops the pending changes and reads again so the user sees current data. I still need to check how ChangedElsewhere and GuardedWrite report that case. A member flag guards re-entry through OneAtATime, the same way frm_Options::SaveOptions does. queueCell() replaces any entry for the same tag and field, then puts the value into the grid. A deletion should cover earlier cell edits of that row, which I need to check.

Typed text is checked as the cell is left: refusalOf() gives the message, and typedDate() parses dates. The delegate's check then reopens the cell with the rejected text. Typing enables "&Save" at once, so a save takes the open cell. Tests should pin down these cases. Two edits of one cell leave one statement. A row changed elsewhere blocks the whole save and names its work order. A refused date keeps the editor open. Typing enables the button. A second click during a save does nothing.